The calculator now writes a recovery file of the table every time the table changes, so a crash does not lose the user's work. Our benchmarks do not measure what that costs when a user presses Enter in a formula row. We need a benchmark for typing a formula and confirming it with Enter in a real window. It should run without recovery, with recovery on an ordinary disk, and with recovery on a memory-backed file system. Then we can see how much the write adds to each keystroke, and how much of that comes from syncing to disk.

The benchmark file already has RecalculateAndRepaint, which times the evaluate-and-repaint path on a TableState. It also has BuildAndShowWindow. Neither one goes through the real keyboard path of frmCalculator. Neither one triggers the table-changed command, which is now where the recovery write happens. The recovery work is in TableRecovery::Write, and it is called from CalculatorCommands::tableChanged. To time what a user actually feels, I have to drive the window itself. That means setting the text of a formula box, sending a Return key press to it, and letting the event loop run, so the store, evaluation, repaint and write all happen inside one iteration.

I make it one benchmark function with a parameter. The parameter is an enum with three cases: None, Disk and Tmpfs. I register it three times with BENCHMARK_CAPTURE. For None, I do not set tableChanged, so that run is the baseline. For Disk, the QTemporaryDir gets its default location, which is probably under /tmp. For Tmpfs, it gets a /dev/shm template. The gap between Disk and Tmpfs should show the cost of the sync, because the write goes to a file beside the target, is renamed and is synced, the same way a save works. If the folder cannot be created, for example on a system with no /dev/shm, the run is skipped with an error instead of crashing.

To keep the file at a realistic size, I fill in four formulas from kFormulas and leave the other records cleared. The comment says such a file is about 7 KB. After the loop I report the file's size as a counter, recovery_bytes, read from keeper.FilePath(). That way the output shows what was written. In the None case, no file exists and QFileInfo reports a size of 0, which is harmless.

This adds includes for QKeyEvent, QFileInfo, QTemporaryDir and tablerecovery.h. The window has to be shown, and the events processed once, before timing starts. Each iteration writes the same text into row 3, so the work does not grow from one iteration to the next. The benchmark does not assert any result. Correctness of the recovery file is checked in the recovery tests, not here.